When a proposed package contains a catalogue item whose name is shared by another catalogue item, the item-selection form's combined-items list shows both entries. Nothing records which of them gets ticked. Please cover this case with a test, so that any change to how same-named entries are ticked shows up and is not slipped in silently.

As I understand it, the form ticks entries in chkCombItems by looking them up by name, not by ID. The tests in this file cover registrations, but none sets up two catalogue rows with the same ItemName. So the tie-break, where the first matching row is ticked and the later one is left alone, is not pinned anywhere. Whether name matching is the right rule at all is a separate question. This test makes the current rule visible.

I'll reuse the existing fixture: test::ProposeFor on the session, picking a proposal that has a member with ItemType 1 and capturing its name. The ASSERT on a non-empty result guards against having no such member. Then test::MakeSqliteFile adds a TJItem row (ItemID 9001, code 'Z90001', type 1) with that same name. After Open(), I collect the rows whose display text equals the name. I assert there are exactly two, so a missing duplicate fails loudly instead of passing vacuously. Then I check that the first row is ticked and the second is not. I'll put it in its own namespace block at the end of the file.